Setting an up-down control's position (for example through ClickButton) updates the associated edit. If that edit's OnChange handler frees the up-down buttons, the rest of the position update still runs on the freed control. Any path that sets the position should survive a handler that frees the buttons.

Right now SetPosition stores FPosition, then calls UpdateAssociate, then calls PeerChanged without any check. The new text in the associate fires its OnChange. If that handler frees the TUpDown, PeerChanged runs on a dead object. ClickButton already has a TComponentGuard around its call to SetPosition, but it only keeps OnClick from firing. The failure happens one level lower, inside SetPosition itself, before control gets back to ClickButton.

So I'm adding a guard in SetPosition and moving its comment there, around UpdateAssociate, and skipping PeerChanged when guard.Freed() is true. That covers every caller of SetPosition, not just ClickButton. ClickButton keeps its own guard because it still has to skip OnClick. The test should free the up-down from the edit's OnChange, call ClickButton(btNext), and check that OnClick never fires and the form still takes input.